When a run stops with "Invalid numeric input", the user learns only that some number in the input is bad, not where it is. With a large input, especially one streamed by a batch caller, that is hard to find. The run should report which line and column of the input panel held the offending number.

Today the shared RunContext carries the run's state, such as the text for the output panel, and fail() ends a stage with the error sound, the error box and the abort flag. Nothing in the context records where in the input a stage gave up. So when the value substitution throws kInvalidNumericInput, the outcome tells the caller nothing beyond the message. I want a small position type holding a 1-based line of the input panel and a 1-based token column, plus an optional slot in RunContext that a stage fills only when it actually finds the bad number. An empty slot stays meaningful: not found.

The substitution stage has to catch its Error. When the message matches kInvalidNumericInput, it rescans the input, skipping rowsBefore header lines. It must tokenise the way the reader does, splitting at bytes of 32 or below and reading in 64-byte pieces, so the reported column is the token that really failed. After that the stage rethrows. runStages then copies run.badInput into the fresh RunOutcome in its error path, just as it already preserves outputPanel. A test should pin down the exact line and column for a bad token after the header rows, and for a very long token whose later piece is the bad one.